The size and layout of a font download image is worked out in several places that do not agree. The renderer hard-codes offsets and widths, and callers use separate length helpers. I want one authoritative description of the image layout per profile and cell size, so that the renderer, the framing code, tests and benchmarks cannot drift apart.

Today the benchmark sizes its image with ImageLengthOf(kBig5, 24) and builds kFields from DoubleByteLengthOf(kBig5, 24). The renderer's MakePlan computes its own offsets: TrailsPerLead(pass)*n*n/8 per lead, and n*(n-8)/8 per single-byte glyph. LongestDownloadStreamLength walks profile.SizeList through CellSizeOf. That is three derivations of the same geometry. They agree only by convention, and a change to one would quietly break the match between the bytes rendered and the header sent.

I'm moving everything onto a single layout value from ImageLayoutOf(profile, cell). It exposes ImageLength, DoubleByteLength, per-pass offsets and lead counts, the widths, and the glyph byte counts. It also rejects cell sizes other than 16 and 24, so RenderFontImage drops its own check. In this file I only swap the two helper calls and add the include. The other callers (tests, the scripted front end, framing) also move onto ImageLayoutOf, and framing goes further: it takes its cell sizes from kCellSizes and sizes the header line with kHeaderLineLimit. Tests should pin that the rendered image length equals ImageLength, and that the header round-trips at both cell sizes for every profile.